The quality comparison reports only the overall PSNR and SSIM per frame. Colour damage shows up only in the chroma planes, and the overall figures can hide it. Each frame should also report PSNR and SSIM for the Y, U and V planes and a mean absolute difference (MSAD). These should appear in the CSV, the summaries and the graph, and the tests should check them against ffmpeg's own figures.

The test helpers already have ffmpegFigures, which runs a filter and reads the figures it logs under a key, and ffmpegAveragePsnr. That works for psnr and ssim because they log per-frame numbers I can parse. msad does not log like that. Its per-frame value, lavfi.msad.msad_avg, lives only in the frame metadata, so I need a second helper. It chains the two-input filter into metadata=print:file= inside a QTemporaryDir and runs with the null muxer. It gives up and returns an empty list if ffmpeg fails, times out after 60000 ms, or the printed file can't be opened. Then it collects every "key=value" line for the key. Checking the prefix including the '=' keeps one key from matching a longer one. shortest=1 keeps the frame count to the shorter input.

With that helper, the tests can compare the per-plane CSV columns to ffmpeg frame by frame. They use 0.01 for PSNR planes, 0.0001 for SSIM planes and 1e-6 for msad. They should also pin the new CSV header, the extra summary line, which shifts the line counts by one, and the fact that msad yields exactly one figure per frame, 75 here. Grey input has no chroma, so those fields stay empty.